When the screens' layout changes after a desktop picture is set (Mutter settling its monitors after login, a display moving, growing, arriving or going), GNOME and MATE keep showing the spanned picture made for the old layout. Each screen should keep showing its own file, fitted to the new layout. This should happen only while the desktop still shows our picture.

Today the GNOME-style desktop picture writes one value for all screens. That value is either the single file every screen shows, or a spanned picture composed for the layout at the time of set(). A small record beside it keeps what each screen shows, and readBack uses it. Nothing rebuilds the spanned picture afterwards, so a moved or added display shows the wrong part or black. The base class gains a followLayout() entry that calls a new virtual relayout(), serialised with set(), so I override relayout() here. It reloads the record and rebuilds from the current screens. To share the value-setting path between apply and relayout, I move valueFor, pathFor and recordFile out of the class into free functions taking the flavour or schema. A shared show() helper then does the work. With no private helpers left, the class keeps only m_flavour and m_name.

For edge cases: a screen the record does not know shows black. A single remaining screen gets its file with zoom. An unchanged geometry, where only the order or work area moved, must not rewrite anything. If the user set another picture since, meaning the shown value is no longer our recorded value, nothing is rewritten. The test should check the options written and the colours of each region of the resulting picture for each of these cases.